Writing index pages can fail halfway when the disk runs out of space. Today the writable map is only grown opportunistically, and when that fails it quietly falls back to a read-only map. Before a batch of page writes starts, I want a way to make sure room up to a given end is really allocated on the disk. If it isn't, I want a clear error with nothing written. I also need a way to write a lone header field and sync it outside any batch.

Right now Refresh computes a capacity (size plus the larger of four megabytes and a quarter of the file, rounded up to 64 KiB) and tries file_->MapWritable with it. If that mapping fails it silently drops to a read-only map. Nothing lets a caller ask up front whether pages up to some offset can be written, so a rebuild or bulk write only learns of a full disk midway, after some pages are already out. I'll move the capacity arithmetic into a helper and the mapping into a private MapWritable(capacity) that sets extended_, map_ and mapSize_. Refresh and the new Reserve(end) can then share both.

Reserve returns at once if the map is already writable and covers end. It refuses when an earlier write failed or the file is read-only. Otherwise it tries the generous capacity for max(end, size_), and if the disk can't give that, it falls back to exactly max(end, size_) before reporting the error. That fallback matters on a nearly full disk.

WriteAndSync does a RawWrite with no batch mark, then SyncOrFail, for header fields like the stamp that no page depends on.

Tests should cover these cases:
- Reserve is a no-op when the map already covers end.
- Reserve errors on a read-only or failed file.
- Pages below a reserved end can be written.